The spectroscopy helpers (mass-spectrum fragment lists, formula enumeration, IR/NMR match lists, and their text helpers) live in a namespace called `spec`. That name is short and generic, so it can collide with other code or be unclear to readers. They should sit under a more descriptive namespace, with every caller updated so the build keeps working.

Right now `specassign` declares its optional `spec::MsEnumeration`, `spec::MsFragList` and `spec::MatchList` objects, and passes `spec::MatchList::Kind::Ir` or `::Nmr` when it builds a match list. The same `spec` namespace wraps the class definitions in the fragment-list and enumeration sources, along with `gText`, `appendFormulaWithTabs` and `kEnumTextLimit`. I want to rename it to `spectro`. That is a pure rename: the types, their constructors and the choice of which list to load for each `SpecKind` stay exactly as they are.

I considered a namespace alias so old `spec::` uses keep compiling. But that would keep the ambiguous name alive, so I would rather rename outright and update every qualified use. That covers this function, the free wrappers `msfraglookup`, `irassign`, `nmrassign` and `msfragenum`, the `Search` class, and probably a shared header that declares the namespace, which I still need to check. Any leftover `spec::` reference will fail to compile, so a clean build is the main check. Existing assignment output for MS, IR and NMR values should come out unchanged.